When a comparison between a keymap and the zmap reports misses, every wanted value is printed as a Unicode code point ("U+…"), even when the key is a dead key. This misleads anyone reading the report. Dead-key misses should be labelled as dead keys so the output is accurate.

describeMisses walks at most at_most entries of c.misses and formats each into a 96-byte buffer. Each line gives the keycode, the set, the wanted value and what the zmap has. The wanted value always gets a "U+" prefix. So a dead-key miss, whose wanted value is not a code point, reads as an ordinary character and is easy to misread. I'm giving loadkeys::Miss a dead flag. The struct's definition, and whatever code builds misses in the comparison, has to set it for dead keys; that still needs a look. The format string then chooses "dead key 0x" or "U+" on that flag. The zmap half stays as it is.

I'm picking the prefix inside the existing snprintf rather than adding a second format branch, so there's only one line to maintain. "dead key 0x" is longer than "U+", so I need to check that a worst-case line still fits in 96 bytes. snprintf truncates, so a long line would be cut short rather than overrun the buffer. A test should confirm that a dead-key miss prints as "dead key 0x…", while a normal miss keeps "U+…".